When the capture disk fills, the storage-full error message can be cleared and then shown again. This happens when a block the background helper began before the failure finishes later and is taken. Such a block says nothing about free room now. The message should stay until a block begun after the failure is made.

Right now NextBlock clears m_error whenever it takes any block from m_ready. The preparer thread may have started mapping that block before the disk filled. It can then push it after a synchronous MapBlock in NextBlock has failed and set m_error. Taking that stale block wipes the error, and the next failure shows it again, so the user sees the message flicker twice. The existing test avoids this by waiting until the ahead-of-need blocks are mapped, which hides the bug.

I will count failures in m_failures, which is guarded by m_mutex and incremented when NextBlock's own MapBlock returns null. PrepareLoop snapshots the count under the lock before it unlocks to map a block. It then stores the block in m_ready together with that snapshot. NextBlock clears m_error only if the snapshot still equals the current count. I prefer this to flushing m_ready on failure, because the stale blocks are still usable memory and only their meaning as a sign of room is wrong. The destructor has to unhold the block inside each entry, and the Error comment needs updating. The test should drop its wait and fill the disk at once, then assert that the message appears only once.